Reading a WAV file whose format tag is neither PCM, float nor extensible (mu-law, A-law, ADPCM and the like) currently goes ahead and hands back the encoded bytes as integer samples. Callers get noise instead of an error. Such files should be refused with a format error. Also, a read that has nothing to fill (a count of zero or no array) should report "no samples" even when the requested type has no converter.

In sampleFormat I only look at whether the tag is float and, for extensible, check the subformat GUID. Any other tag goes through as integer PCM, and read then converts compressed or companded bytes as if they were linear samples. The fix belongs in sampleFormat: only kWaveFormatPcm, kWaveFormatFloat and kWaveFormatExtensible are accepted, and anything else returns err::kFormat before isFloat is set. Every caller of sampleFormat then gets the same answer. I don't want a separate check inside read that could drift.

In read, the type check currently runs before the empty case. With count 0 and an unconverted type, the caller gets kGeneric instead of kNoSamples. I move the "nothing to fill" test ahead of isSampleType and widen it to cover data == nullptr, so that case reports kNoSamples and sets atEnd. The format check still comes first, so a mu-law file keeps returning kFormat even for an empty read. Tests should cover three things. A non-PCM tag gives the format error. Count zero or a null array gives 61 even with an unsupported type. A read that fails on the type, for example U32, leaves the position where it was, so the next read returns the same frames.